Extreme but legal gauge settings make two needle calculations overflow 32-bit integers. An ammeter angle can overflow when the reverser mirrors it, and a linear bar's position can overflow when base and scale are both large. Both should stop at the 32-bit limit instead.

In ammeterAngle, modes 0 and 1 round the converted angle first and only then multiply the int32 result by reverser. If the angle rounds to the most negative int32, mirroring it by -1 overflows. The fix is to apply the reverser inside the double expression before roundHalfAway. The test expects a clamped result of 2147483647 for a huge negative angle under reverser -1, so that appears to be how roundHalfAway already behaves, though I should confirm it. Mode 2 is not multiplied by the reverser and stays as it is.

In linearY, baseY minus the rounded offset is int32 arithmetic. With baseY at either 32-bit extreme and a large k, it overflows. I do the subtraction in double, which holds the difference of two int32 values exactly, and pass the result through detail::saturateToInt32. Tests should pin an ammeter case that overflows under mirroring, and both saturation ends of linearY, while the existing rounding cases keep their values.